Qt's own texts (dialog buttons, standard prompts) are in Chinese no matter which language the pages use. When the operator switches to English, whether from the menu, a loaded data file, or at start-up, Qt's texts stay Chinese. Qt's texts and the program's own window texts should follow the pages' language whenever it changes.

Today main installs Qt's translation once with installQtTranslations(app), before the form exists. So Qt's texts are fixed at start, while the pages' language sits in the record's chinese field and can change later from a menu or a data file. The main window has no way to tell anyone that the language changed. I want the form to emit a languageChanged(bool chinese) signal. main will call useQtTranslations once with form.record().chinese and then connect it to that signal. This seems better than having the form load translators itself, because the Qt translation then stays an application-level matter that main already owns.

The form must also retranslate its own texts. I'm adding a language_ member to remember which language those texts are in. It starts at -1 so the first real language always applies, and it keeps repeated changes to the same language from emitting again. I'm also keeping verdictMenu_, probably so that menu's title can be retitled. A pageTakesKeys helper probably returns focus to the page after the menus are rebuilt, but I still need to check that. The warnings main shows at exit also need English versions. A test should switch the language and check that the signal fires once with the right value, that nothing fires when the language is unchanged, and that the start-up state follows the data file.